In the generated routing graph, a pad tile's pins connect straight to fabric wires. Nothing sits between them, unlike periphery blocks, which reach the fabric through interface chains. Recomputing the port map from placement needs every pin port to walk to an interface element, the same way block ports do. A pin's output also fans out both to wires and to every global clock root, so a walk from it sees many neighbours of mixed kinds. I want each pin to reach the fabric through one interface element in each direction, with its role as a clock source kept apart as its own element, so pin ports map cleanly.

Today the `ports` lambda gives every tile kind n input ports, n output ports and n PERIPHERY_OUTPUT records, in that order, in its `own` list. For every kind except PERIPHERY, each input port listens to the wires with `w % n == q`. So a pad's input port is fed directly by wires. On the output side, a pad's PERIPHERY_OUTPUT fans out to four wires and also to `tap_id(g, 0)` for every global clock. Neither direction passes through a PERIPHERY_INTERFACE element. The port-translation walk follows chains of interface elements to a wire, so for pins it probably has nothing to follow. On the output side the walk also meets many mixed neighbours, and by the walk tests, two ordinary neighbours make it give up.

I plan to model a pin the way a periphery block is modelled, but with a chain of length one in each direction. The `ports` lambda will push the pad's input ports without any listening. After `add_interface_chains`, I append three groups of pins records to the pad tile. First come output interface elements with index `PAD_OUT_CHAIN + q`. Next come input interface elements with index `PAD_IN_CHAIN + q`, flagged as input, and these take over the `listen` calls for `w % pins == q`. Last come the new PIN_CLOCK_INPUT records. Since the pad list already holds 3·pins records, these groups sit at local offsets 3·pins, 4·pins and 5·pins. The fanouts depend on those offsets, so I have to confirm that `add_interface_chains` appends nothing to the PAD list.

For fanouts, a pad's PERIPHERY_OUTPUT now goes only to its output interface element and its clock input, then returns. It no longer drives wires itself. `interface_fanouts` handles any index at or above `PAD_IN_CHAIN` before the periphery code, which takes `r.index % 16` and would misread these indices. An input element fans out to own local `r.index - PAD_IN_CHAIN`, which is the pin's input port. An output element drives the same four wires `(q*4+k) % wires` that PERIPHERY_OUTPUT used to drive. The "drives each global clock root" behaviour moves unchanged into a new case for PIN_CLOCK_INPUT. This keeps the clock taps off the path the walk follows, while the pin still acts as a clock source.

Another option is to reuse the periphery chain code with `chain_length` 1 for pads. But that code packs chain and step into `4*q+k` with q below 4 and reads `r.index % 16`, which does not fit a per-pin count. Separate index ranges are simpler. The constants 32 and 48 leave room for 16 pins before the input range runs into the output range. That bound is worth checking against `pins_per_pad_tile`.

Pins should also be reachable from the fabric beside them, not only from wires in the pad tile. So in the wire fanout I add edges from a wire to the input interface element of any neighbouring pad whose `inward` tile is this one. `inward` maps the left, right and bottom edges to the adjacent inner tile and every other case to `y - 1`, which assumes pads lie only on the ring. Corners follow whichever test fires first. The new kind also needs a descriptor entry and a name (1339), plus `<utility>` for `std::pair`.

A test should recompute the port map from a placed design with input and output pins and a UIB. It should check that each pin port resolves to exactly one ICD port, and that connections inside a pin get no entry. A walk-level test should also check that an element already on the path counts as a second neighbour only when it comes after the candidate.